The Xero login's loopback listener ends its wait on the first request that reaches the port, whatever its path or state, and then quietly gives up if that request was not the real redirect. When Xero sends back an error instead of a code, the user gets no message. If the browser never returns, the wait never ends. The listener only covers 127.0.0.1, even though a browser may resolve localhost to [::1]. Only the genuine redirect should end the login. Refusals and timeouts should reach the app as an auth error, and percent-encoded values should be decoded.

Today `wait_for_request` polls the single IPv4 socket and the wake pipe with no timeout. It reads clients until one sends a well-formed request line, closes the rest, answers that one with "200 OK" and `kCallbackPage`, and returns the raw target. Only then does `run_callback` parse the target. If `code` or `state` is missing, or the state fails `secure_equals`, it simply returns. By that point the listener has already been released. So a request from any other program or page, to any path, uses up the flow, shows the success page, and produces no event. `parse_callback_query` also ignores the path, never decodes values, and has no notion of `error` or `error_description`. A Xero refusal therefore looks just like a stray request.

The check has to move into the listener, because returning from the wait is what ends the flow. I'll give `wait_for_request` the flow's state and a deadline, and have it return an outcome: cancelled, timed out, or answered with the parsed query. A request whose path is not `kCallbackPath` gets a 404 and the wait continues. A request on the right path that lacks a matching state, or has neither a code nor an error, gets a 400 with a short explanation and the wait also continues. Only a matching request closes the other clients and ends the wait. It is answered with `kCallbackRefusedPage` when it carries an error and with `kCallbackPage` otherwise. `run_callback` then only has to branch on the outcome. On a timeout it sends "xero-auth-error" with `kCallbackTimedOut`. On an error it sends "Xero refused the login: " plus the error, and the description in parentheses when that is non-empty. The constants and the new `CallbackQuery` fields `path`, `error` and `error_description` need a look in the header; I expect to add them there.

For the deadline I'll add `callback_timeout` to `XeroOptions`, defaulting to ten minutes, which needs `<chrono>` in the header. Each loop recomputes the time left, returns timed out once it reaches zero or below, and polls for at most 60 seconds at a time. A cancellation through the wake pipe still returns the default cancelled outcome.

For IPv6 I'll bind a second socket on `in6addr_loopback` with `IPV6_V6ONLY`, so it doesn't collide with the IPv4 bind. If the machine can't create it, `fd6` stays -1 and the flow still works. But if the bind fails with EADDRINUSE, another program holds [::1] on the port and could receive the code, so that returns kBusy just as the IPv4 case does. `release` has to close both sockets. In the poll array the wake pipe goes first, then the two listeners, then clients at index i+3. Poll ignores a -1 fd, and the accept loop skips it explicitly. I'll erase the client before branching so every answer path shares one cleanup.

Decoding turns a `%` followed by two hex digits into one byte and keeps a malformed or truncated escape as literal text. "+" becomes a space only in `error_description`, because a code may legitimately contain "+". The rest of the parsing rules stay as they are: the value still ends at the next "=", the query still stops at a second "?", and the last occurrence of a name still wins.

The tests should pin down decoding, for example "a%2Fb+c%2" decoding to "a/b+c%2". They should check that the path is kept, that error and description are parsed, and that requests on another path or with a wrong state get their status while the wait continues with no event. A real callback must still complete afterwards. A refusal should produce the error event and the refused page, and a short `callback_timeout` should produce the timeout event.